Numbered voices shown turned ("ShuJianPu") only turn their note digits, and do it about the cell centre, so accidentals, dots, section labels, bar repeats, chord notes, grace notes and LFMFont marks stay sideways or end up displaced. Chord and grace notes also ignore the "PPType" choice of octave dot. Staff voices are left out of bar counting, bar numbers, joins to the voice above and section brackets. After-note grace groups crowd their main note. Row numbers drawn inside a record depend on neighbouring records. Every voice kind should share these marks, and turned voices should read upright.

Right now the line renderer rotates only in drawNote. When m->rotated is set it puts the pivot at x + m->u / 2 and halfway between aPx and bPx, then resets dc.textRotation. Every other glyph goes through text() or DrawAntiAliasText and is never turned. That covers accidentals, Dot and SectionLabel tokens, bar repeats, chord notes, small notes and the LFMFont units. A turned record therefore mixes upright and sideways glyphs. A cell-centred pivot also moves anything narrower or wider than a digit. I plan one glyph() helper for everything that is notation text. When the voice is rotated it turns each glyph about the centre of its own ink, so it stays where the layout put it. For that I take the outline bounding box from dc.textCache() at textEmPixels(size). I shift it by the primitive's 0.38-digit offset and scale its y by scaleY. An empty ink box, such as a space, is simply not turned. Lines, octave dots and the marks that run along the line keep the line's direction. drawNote used to clear textRotation itself, and glyph() does not, so I need to check that DrawAntiAliasText resets it.

Octave dots follow three separate code paths today. The main note honours ppType and falls back to the "%" glyph. Chord notes draw nothing when ppType is 0. Small notes always fill an ellipse. I'll move the main note's lambda into an octaveDot member and call it from all three places so they agree.

Staff voices need the bar and section state that only LineRenderer holds: voiceBars, barBottoms/aboveBarBottoms, numbering and the open section. A shared interface, LineMarks, is better than copying that state into the staff renderer. LineRenderer implements it and hands `this` to beginRecord. barLine() counts the bar and bridges the gap to the voice above through a callback, so each renderer draws the bridge in its own bar shape. sectionMark and sectionLabelShown become overrides. barLineToken keeps drawing its own bar and then calls barLine with the barline() lambda. barStartX now becomes left + bw, taken from the width passed in rather than the local `right`, because the staff renderer supplies its own geometry. In the staff path I set noteSeen once a cell other than Prefix or LineEnd is seen, so staff bar lines are numbered only after a note, the same as in numbered voices.

Small-note groups change alongside the layout. tokenWidth now adds kSmallBeforeGap or kSmallAfterGap × u when a group holds notes. For an after-group the drawing has to start that gap to the right, so HZYY adds kSmallAfterGap * m->u when !before. A before-group's gap just ends its room short of the note, so it needs no shift.

Row numbers move out. They depend on the record's position among its neighbours, and a record's draw list should not. I drop the block in drawVoice and the LineEnv fields showRowNumbers and firstRowNumber, and leave a pointer to where the page renderer now draws them. Callers that set those fields have to be updated.

Tests should cover several cases. In a rotated voice, accidentals and dots should be turned about their own ink centre and stay at their laid-out position. A ppType 0 chord and grace note should get "%" dots. A staff voice's bar lines should be counted, numbered after its first note and joined to the voice above. An after-group should start kSmallAfterGap·u past the current point. A record's output should no longer contain row numbers.